Two copies of the receiver simulator started at different times give different PPS TI, EFC, holdover uncertainty and satellite counts for the same moment, because their values come from the time since start. A user running them side by side wants, as an opt-in with `--slot-values`, both to answer alike within each ten-second UTC slot when they share a seed. Later slots should bring fresh values that stay within the usual bounds.

Today Receiver::Advance moves the model on by elapsed seconds. The PPS TI and EFC noise are random walks stepped from the seed and the time since start, and the EFC drifts with elapsed time. SkyElapsed already groups queries by ten-second UTC slot, but it returns elapsed time minus the offset into the slot, so it still depends on when the simulator started. Under the new option I want every measured value keyed to the UTC slot alone. Advance hands the slot number to a model method that draws PPS TI, EFC noise and holdover uncertainty from the seed and the slot. With the option on, Step does nothing and the EFC has no drift. SkyElapsed returns the slot start's time of day.

The edge case is floating-point rounding. A UTC that lies exactly on a slot boundary can land a hair before it as a day fraction, so I round to the millisecond before taking the floor. The sky uses fmod over a day, so midnight wraps around. The options struct, the argument parser, the help text and the option tests all need the new flag. A test should start two receivers 3725 s apart and query both in the same slots, the late one 8.5 s in. Their answers should match, and so should their screens apart from the clock line. Values should change from slot to slot within the bounds, and another seed should give other values.